Every connection the bridge accepts has its peer's uid checked before it is served. Today that check asks the freshly accepted socket for its own and remote addresses. The session then asks for the remote address a second time so it can name the peer in the log. These are extra system calls on the accepting path, and the accept benchmark has a goal of staying within 1/1.1 of the rate without the check. The wanted outcome is that the same ownership check and the same log naming work from the addresses accept and the listener already provide, without querying each socket again.

Right now the listener's async_accept discards the peer address. OnAccept calls peers_.Find(socket.native_handle(), ...), and that function reads both ends through getsockname and getpeername. On refusal it calls remote_endpoint again for the log line. HttpSession's constructor calls remote_endpoint once more to fill peer_. That adds up to several syscalls per connection. Accept can already fill in the peer endpoint, and the listener's own local address is fixed. When the listener is bound to one address, that address is each connection's own end.

My plan is to keep a peer_ endpoint member that async_accept fills through its endpoint overload. I take own_ once in the constructor from acceptor_.local_endpoint. I pass both raw sockaddrs to a new Find overload on PeerUidLookup. The peer-lookup code already builds a struct of the two ends from sockaddr_storage. I expose that struct as ConnectionEnds and split the parsing into TakeEnds, so the fd path and the address path share the same logic, including the IPv4-mapped handling. HttpSession then takes the described peer string as a constructor argument and no longer queries the socket. I'll note that the ends overload depends on the listener being bound to a specific address. A wildcard listener would report an unspecified own address. That caveat goes in the header comment. If local_endpoint fails in the constructor, the error is ignored. peer_ is reused across accepts, which is fine because accepts are serialized.

The tests should check that lookup by ends gives the same owner as both sources for every route: IPv4, IPv6, and the dual-stack [::] with an IPv4 peer. That should hold both for this process's own connections and for another user's. The benchmark should switch to passing accept's peer and the listener's address, so it measures the path the bridge now takes.